The Statistics entry in the main menu does nothing today. Users cannot see play statistics for their music library from the main window. Choosing the entry should open a statistics window. Picking a song in that window should queue it to play next. The entry should only be usable once a player exists, like the other player-dependent entries. Several statistics windows may be open at the same time.

Today ConnectMenu wires About1, PlayDevices1 and Visualizer1 through the `on(action, Needs::..., handler)` helper. Menu.Statistics1 gets no handler, so the entry is dead. I mean to wire it the same way, under Needs::Player, to a new Statistics1Click handler. The reason is that choosing a song from the window calls Sequencer->SiradakiSarkiCal(index). That needs a live player, and the test of menu enablement should pin Statistics1->isEnabled() to match player. I wrap the song callback in Guarded, as the tray and other handlers are, so an exception from the sequencer does not escape the Qt slot.

The handler builds the statistics form from SQLConnection1, the dialogs from environment_ and State.MusicList, with `this` as parent. It then connects the form's SongChosen(qint64) signal and shows the window without a modal loop. Since the form is parented and not kept in a member, each click opens a fresh window. I say this in the header comment. The form probably has to free itself on close (WA_DeleteOnClose or similar), and I still need to check that in the form's code. The header needs the new declaration, and the source file needs the FormStatistics include.